A cellular render on a device too small even for its pixel grids still reads every height to size the lattice before the memory check turns it down. A run that cannot fit should be refused before any height is read, and the capped frequency should still reach the caller's record.

Right now memory_estimate counts 12 bytes per pixel through grid_memory_estimate, then adds 24 bytes per cell of layout_of over terrain_top. Getting terrain_top means reading every height. So the device check in run_export can only run after a full pass over the caller's grids. If the record names grids far larger than the buffers the caller actually passed, that read goes past the end of them. If the device cannot even hold the pixel bytes, the pass is wasted anyway.

I'll split the pixel part out as pixel_memory_estimate(params), which depends only on width and height. memory_estimate will reuse it, so the two figures cannot drift apart. The export can then check the device against that figure first, through a shared memory_check that returns out-of-memory or failure. Only if the device passes does it read heights and build the full estimate. Splitting plan_run so the frequency is written back before the early check keeps the record's frequency right. A test should pin down that a run of 2^20 by 2^20 pixels on a 512 MiB device returns RUN_OUT_OF_DEVICE_MEMORY with frequency 512. It should also confirm that nothing is opened, no error is logged, and the single height and id are left untouched.